A simulated chip loses everything except its memories between runs. Fuses, lock bits and software data protection reset each time, so a session that programs fuses or locks a part cannot be resumed later. Keeping a simulated chip in a file should preserve all of its lasting state.

ChipModel lets callers reach memories through memory(std::string_view) and read fuses through fuses(), which returns nullopt by default. There is no general way to get or set the other non-volatile state a chip has, such as lock bits or a software data protection latch. So anything that saves a simulated chip to a file can only round-trip memories. I could widen fuses() or add setters per kind of state, but each chip family has different things that last. A name-keyed map of byte vectors, LastingState, lets each model describe its own state without the base class knowing about any of it. I use std::less<> so lookups by string_view work.

The base class returns an empty map. restore_lasting_state returns false for any non-empty input unless a subclass overrides it, so state saved from one model is not silently dropped by another. Concrete models probably need overrides, and the save and load code has to call both methods. That still needs a look. Tests should pin down a round trip per model, rejection of unknown names or wrong sizes, and the default accepting only an empty map.